The game decides where to write purely by whether its own folder is writable. When it is installed somewhere the user can write, for example with `cmake --install --prefix ~/.local` or when root runs it from /usr/local, saves and settings end up inside the install tree. An installed game should always keep the player's files in the player's own folders, with settings apart from saves, following the XDG conventions. A build folder should stay portable.

Today FindUserDir returns the game folder when $ZANBORA_DIR is set or when access() says the folder is writable. Otherwise it uses $XDG_DATA_HOME/zanbora, falling back to ~/.local/share/zanbora. Writability stands in for "not installed", and that is wrong whenever the install prefix is writable. Settings also sit beside saves rather than under $XDG_CONFIG_HOME. I will have the install drop a marker file named "installed" into the game folder. A folder carrying it is treated as installed whether or not it is writable, while a build folder keeps everything itself. I will return a pair of folders, data and config, so settings.ini can go under $XDG_CONFIG_HOME/zanbora. Both XDG lookups share one helper: a relative value is ignored, and HOME falls back to getpwuid.

There is one more behaviour change. When a folder cannot be made, I still return its path and print the reason, instead of falling back to the game folder, so the first save names where it tried. Callers need updating: main, SdlPlatform and Game. Players upgrading will have old files in the game folder, and those probably need copying over. Tests should pin down four things: an installed but writable folder, unset or relative XDG variables, a blocked folder with no save or settings.ini left in the game folder, and a read-only build folder.